The analysis window only accepts a study file that is already in its own format. A user with a raw telemetry export, such as a Movebank CSV, has to convert it elsewhere first. The File menu should offer a telemetry import, and the study file it writes should become the run's input. That way, import and analysis form one flow.

Today `browse()` asks `chooseInputFile()` for a path, returns if the user cancels, and then sets the input from that path inline. It records `mLastChosenFile` and `mInputPath`, probably followed by the output location beside the file. An import path needs exactly that same setup, so I split it into a private `chooseInput(path)` that both `browse()` and a new `importAndChoose()` slot call. Duplicating the setup would let the two ways of picking an input drift apart.

The import itself goes behind a protected virtual `importTelemetry()`, in the same style as `chooseInputFile()` and `openUrl()`. It runs the import dialog and returns the study path, or an empty string when cancelled, in which case nothing changes. A test subclass can override it to drive the dialog without a modal loop. I also add an `mImportAction` member for the File menu entry, placed before the separator. The test should check that after an import the window takes the study file as its input.